When the fixed cells alone break a rule, every try of the shift run fails the same way and the run never finishes. Fixed cells here are last month's days, days before the start day, reservations, followers carried over from required sequences, and days where every shift is excluded. The wanted outcome is that such conflicts no longer fail the tries. The run should lay the follower or keep the rest, and tell the user which member, day and rule conflict.

Right now carryOverRequired looks up, for each member, the follower that a required sequence carries from the previous day. If carriedShiftRefusal refuses it, the try fails and the refusal is logged. restKeepsPatterns likewise fails a day when a resting member completes a prohibited pattern with the fixed cells around it. When those cells are fixed and no choice made during the run can change them, the same refusal returns on every try. That hopeless case needs to be told apart from one the run can mend. So I'll declare a FixedConflict record (member, day, carried shift or 0 for a forced rest, and rule) and a fixedConflicts list here. findFixedConflicts fills the list once before staffing, looking only at the fixed cells with every chosen cell open, and leaves the table and reservations as they were. fixedConflictLines formats the list for the log and the end message.

A fresh check on each try would be wasteful and would blur run-made conflicts with fixed ones, so I compute the list once. The placement code then only skips a failure when isFixedConflict matches. Splitting carriedFollower and carriesOver out lets the pre-scan share the same logic. A "*" follower stays unfixed. Tests should show that a conflict lying wholly in fixed cells gets laid and named, while a refusal the run caused still fails the try.